SaveJob and CopyJob each carry their own hand-rolled worker-thread bookkeeping. That means a private state struct with a cancel flag, an owner pointer under a mutex, an ended flag, and a vector of threads that get joined later. The two copies can drift apart and are hard to check. Both jobs should share one well-tested mechanism for running, cancelling and waiting on background work, with no change in behaviour.

Today SaveJob in this header keeps a `std::shared_ptr<State>` for the job under way and a `std::vector<Worker>` of threads paired with their states. The comment says these are joined once ended or at the job's end. `running()` tests `state_`, and `progressed` and `done` match the incoming state against `state_` to drop stale results. CopyJob does the same. Its source shows the full pattern: the owner is cleared under the lock on cancel, the destructor joins everything, and ended workers are reaped in `start`. Writing this twice invites subtle differences, so I'm moving it into `rt::WorkerJobs`, owned as `jobs_{this}`.

The per-job state becomes a `Ticket`, a shared_ptr to `rt::WorkerJobs::Ticket`. `running()` becomes `jobs_.current() != nullptr`. `done` now takes the path, probably because it used to live in State. The thread and vector includes go away, and `runtime/worker_jobs.h` comes in. The SaveJob source needs the same rewrite as CopyJob: post through `WorkerJobs::post`, check `ticket != jobs_.current()`, call `finish()`, and rely on the default destructor. Tests should pin down three things: a cancel followed by a restart never delivers the old result, destruction waits for workers, and `running()` clears once the job is done.